The host layer's preview-picture support (the image returned on request code 42) also contains the plug-in's own drawing routines and its fixed size. The host side should only carry and return a packed picture that the plug-in supplies at library load, so it no longer knows what the picture shows.

Right now the host thumbnail header declares the 160 × 120 size, PlotLine, PlotCornerBrackets and BuildThumbnail next to the ThumbnailImage class. That ties generic host plumbing to one effect's artwork. I am trimming that header down to PackRGBA and ThumbnailImage. The art, its size constants and BuildThumbnail probably move to effect/ThumbnailArt.h. In this entry file I create a namespace-scope const ThumbnailImage from kThumbnailWidth, kThumbnailHeight and BuildThumbnail(), so the picture is handed over at library load, the same way the registration lambda runs. I am not having the host call back into effect code, because that would put the dependency back. The exit handler destroys the picture at unload.

Static initialisation order is not a concern inside this file, since registered and thumbnail are defined in order. I still need to check whether any other translation unit reads the picture during its own static init. The overlay headers are also being split into loading and drawing directories, so this file's OverlayLoader include has to follow them. Tests that used the old thumbnail or overlay include paths need updating. A test should confirm that the host returns the plug-in's pixel words unchanged, with the declared width and height and row 0 first.